Only the bindings are split per thread today. Handle tables still take one lock for every create and release, and the open-handle counters share one set of cache lines. Threads working on separate documents therefore contend on these. Spread that state per thread so they stop contending, while a handle or binding made on one thread can still be used and released on another.

The bindings registry already spreads its state over 16 shards. It has its own round-robin counter, nextShard, dealt by thisThreadsShard, and its own kShardBits and kShardMask. The handle tables, though, lock a single mutex_ on every create, share and release. The counters are one array of atomics that every open and close writes. Parallel workers therefore still serialize on these. I want the handle tables and the counters to use the same per-thread shards the bindings use. A second, separate deal would put one thread in different shards for different structures, so I move the shard constants and the declaration of threadShard into this shared internal header, next to kCacheLine. The definition lives with the counters, and the bindings call threadShard instead of their own helper.

There are edge cases. A handle released on another thread has to lock the shard its slot number names, not the caller's. Counters go into per-shard sets that are summed when read, because open on one thread and close on another leaves +1 in one set and −1 in another. A thread whose shard runs dry must borrow slots from the other shards. A test should have one thread fill all 32767 usable slots and get distinct, working handles, with the summed count matching.